One ThinkingLevel type currently carries both the standard search's settings and the strong search's settings. As a result, each search gets parameters it never reads, and code can set a field that the chosen kind ignores. I want each search to take only its own settings. The standard search's tests and tools should build and pass those settings directly.

Right now ThinkingLevel is one flat struct holding everything. That includes a kind tag, the standard search's maxDepth, widths and hashSize, and the strong search's maxNodes, strongDepth, timeMs, hashMegabytes and threads. PhaseIter takes the whole ThinkingLevel and keeps a copy of it. This search test file builds its Search helper from ThinkingLevel::standard() and changes hashSize on a copy. I am splitting the settings so PhaseIter, decideBenchPosition and thinkStrong each take only their own kind. ThinkingLevel keeps readDatabase and gives access to its part through standardSettings() or strongSettings(). Another option would be to keep the flat struct and check the kind at run time, but then misuse could still compile.

In this file, Search's constructor default and the transposition test's level both become StandardSettings::standard(). The test still sets hashSize = 1, so every key lands in one bucket. Other callers need the same change. The bench tool, bench test, player rules and thread tests pass StandardSettings. Any test that edits a full ThinkingLevel goes through the accessor instead. The existing tests, including the bench signature check, should keep passing without edits to their expectations, so nothing in how the search behaves changes.